The preview window, the event dialog and the script editor each handle their keep-on-top box in their own way. The preview window carries its own debounce guard with a 500 ms window, a timer, a private clock hook for tests and its own bookkeeping of whether it is on top. The event dialog has a separate time-of-day based variant. Fixes to this behaviour have to be made several times and can drift apart. All three windows should share one keep-on-top behaviour, so that the box and the window's real state stay consistent everywhere.

Today PreviewWindow::Check1_Click reads a monotonic guard clock. If the previous toggle was within kTopmostGuardMs (500 ms), it does not apply the change. Instead it starts a single-shot topmostTimer_. When that fires, topmostGuardPassed either waits longer or calls applyTopmost. That function computes whether the box is both offered (windowTopward & 16) and ticked, asks Desktop().placement to change the window, and records topmost_. The guard exists because showing a window again on top re-activates it. The same concern lives in EventDialog, which has its own topmost_, a lastTopmost_ and a secondsSinceMidnight, and in ScriptEditorWindow's onTop_. Three copies of one rule is the real problem.

I'll move this into one member type that all three windows hold, KeepOnTop keepOnTop_{this}, from ui/common/keep_on_top.h. PreviewWindow then drops the guard constant, the ScopedGuardClock test hook, the timer, lastToggle_, topmost_, applyTopmost and topmostGuardPassed. isTopmost() becomes a forward to keepOnTop_.onTop(). In the source file the GuardClock statics, the QElapsedTimer and services.h includes, the timer wiring in the constructor and the timer stop in Form_Unload all go. Check1_Click probably just hands the wanted state, offered and ticked, to the helper. I'm not keeping the per-window clock injection, because a clock hook per window is exactly the duplication I'm removing. If tests need a fake clock, it belongs on the shared helper. The helper is constructed with the window, so it has to stop any pending work itself when the window is torn down. Form_Unload no longer does that for it.

The preview window's debounce test, KeepOnTopHoldsBackASecondToggleThenFollowsTheBox, depends on ScopedGuardClock and has to go. Equivalent coverage should sit with the shared helper. It should check that a fast second toggle is held back, that the box's final state wins after the guard, and that the window is never on top when the option is not offered. Each window's test then only needs to show that its box drives the helper.